When a correct run is given an export that will fail, the failure only shows after the run has already changed dates and written its log. This happens when the target is a folder, a device such as /dev/null, or an existing file with neither --yes nor a terminal to confirm replacing it. An export to /dev/null with --type txt even turns into a write to "/dev/null.txt". Such an export should be refused before anything is written, with exit status 2 and a message naming the path. A failed export after a run must also not hide the status that reports failed writes.

Today ExportAfterRun works out the type and the absolute path itself. The type comes from choice.type, then the stored export_type, then kExportPdf. The path is then given the type's extension with WithExportExtension. All of this happens only after the run, and RunCorrect calls it after the correction has already written. So a target that cannot be used is discovered only once file dates and the log exist. Nothing checks whether the given path, or the path with the extension added, is a device, a pipe or a folder. That is how "/dev/null" becomes "/dev/null.txt".

I want a single place that computes the target, so the early check and the real export cannot disagree. I'll pull the resolution out into a TargetOf that returns the type, the given absolute path and the final path. Both ExportAfterRun and a new ExportRefusal will use it. While there, I'll keep a typed ".csv" for semicolon text and ".tsv" for tab text instead of appending ".txt", because the window's dialog offers ".txt" for both and a user who typed the usual extension for the contents should get it. The extension check looks only after the last slash, so a dot in a folder name does not count.

ExportRefusal reports three things. A folder target is caught through export_run::IsFolderTarget with TXT00948. Anything that exists but is not a regular file gets TXT00949, and I check both the given and the final path so "/dev/null" is caught before the extension is added. My test for "not a regular file" is PathExists plus a negative FileSize, which I assume platform::FileSize returns for non-regular entries; that needs a look. An existing file with no --yes and stdin not a terminal gets TXT00946. The alternative was to let the correction run and just report the export failure afterwards, but that leaves the very writes the user may not want.

RunCorrect has to call ExportRefusal first and return kExitBadInput. ExportAfterRun keeps its own non-regular-file check too, since something can appear between the check and the write. The exit status order also changes. A failed log or failed writes now rank above a failed export or settings save, and the export's status is returned only when everything else was fine. Also, if the correction reports refused, RunCorrect returns early. A failed save no longer returns at once, so the exit status can still report the log and writes.

Tests should run correct with --log and each bad export: an existing file, /dev/null, a folder. Each should expect exit 2, the message in stderr, the file date unchanged, no log written, the existing list untouched, and no /dev/null.txt created. A further test should confirm that after writes fail, a failed export does not mask the writes-failed status.